The fuzz target for the MIDI chain never puts the processor under host bypass, yet VST3 and LV2 hosts call processBlockBypassed instead of processBlock. Hosts can switch bypass on and off between any two blocks, with keys held, and the fuzzer does not check what happens then. It also checks for stuck notes only once, at the very end, after releasing every key on every channel, and that blanket release can hide a note that should already have ended. The fuzzer should switch bypass on and off among its other operations. A bypassed block should pass its MIDI unchanged, except that the block where bypass starts may first end the engine's notes. After any block that leaves no key held, nothing may still be sounding.

Right now the session loop picks an operation from 0 to 12. `runBlock` always calls `processor.processBlock`, then `requirePlayableMidi` checks the output, then `instrument` follows it. The instrument is checked for silence only at the end, in the release phase. That phase sends note-offs for all 128 notes on every channel, one channel per block, then runs one empty block. So a note left sounding in the middle of a session goes unnoticed. So does a note that only ends because of that wholesale release. The processor now has a bypassed path, and the other tests show that it ends the engine's notes when bypass starts. None of that is fuzzed.

I'll add operation 13 to toggle a bypass flag. `runBlock` will take whichever path the flag says. `requirePlayableMidi` can't apply to the bypassed path, because bypass hands the host's MIDI through and that MIDI is arbitrary. Instead the check is about passthrough. The output must equal the input event for event, compared by sample position and hex bytes. The only exception is a run of leading events at position 0 that are three-byte note-offs, meaning the string starts with "0:8" and is 8 characters long. Those are allowed only in the block where bypass starts. I work that out from a flag recording whether the last block run was bypassed, not from the toggle itself. That way, toggling twice between blocks still counts as not starting. While bypass continues, the number of extra events must be zero.

For the stronger invariant I need to know which keys the input holds. The natural tool is a second `SoundingNotes` that follows the incoming MIDI before processing. After each block, if that tracker is silent and `instrument` is not, the run fails and reports what is sounding. The check runs in every block on both paths. It covers the switch into bypass, where the engine's notes must end, and the switch out, where what passed while bypassed must end. Whether `SoundingNotes` treats a note-on with velocity 0 as a release, the same way for input and output, still needs a look. Otherwise the two trackers could disagree.

The release phase changes to fit. Releasing every note of every channel first would hide exactly the faults I'm after. So first I release only the keys the input tracker holds, all at position 0 in one block, in whatever bypass state the session left. Then I clear the bypass and run an empty block. Only then do I require silence. The per-channel panic stays afterwards, because hosts do send it. With the per-block check, it now also has to leave nothing sounding.

A few edge cases. The starting-block allowance must not let through note-offs the engine never had sounding. I don't check that, because following `instrument` afterwards catches anything actually left on. A format switch or learn between bypassed blocks shouldn't matter, since bypassed output is pure passthrough. Clearing the bypass before the final empty block keeps the last-block state honest, so a session that ends bypassed still gets tested on its way back.

The trace gets "bypassed" and "not bypassed" lines so failures can be read. The header comment should say that bypass is now part of the play, and that the silence rule holds after any block that leaves no key held, not only at the end. The unit and plug-in tests pin down the exact note-offs per format. The fuzzer pins down the general guarantee: no stuck notes whatever order bypass, learns and settings come in.